The mutation fuzzer's source does not match the project's formatting. Two statements are wrapped in ways a formatter would not produce: the random-offset helper in Mutate and the final summary print in main. That makes formatting checks fail or produce noisy churn. The code should be reformatted so that behaviour and output text stay identical.

The offset lambda in Mutate builds a uniform_int_distribution over 0 up to mutant.size() minus one, or 0 when mutant is empty. Right now it breaks the line in the middle of the call, which leaves "random);" stranded on its own line. The summary output at the end of main streams the case count, the number of bases, the seed, the converted, failed and skipped counts taken from ended, and the number of broken cases. Its line breaks fall in places a formatter would not choose, probably because the column limit or the continuation style disagrees with the project's formatter configuration. The fix is purely whitespace: I re-wrap both statements the way the formatter lays them out. I am not reworking the logic, for example splitting the print into several statements, because that goes beyond what is being asked.

The main thing to watch is that every string literal stays byte-for-byte the same, including the spaces, punctuation and trailing newline. The order of the streamed values also has to stay the same, so the printed summary does not change. The empty-mutant guard keeps the same bounds, and the exit code still depends on broken being 0. No tests need to change. A formatter check or a diff of the program's output for a fixed seed would confirm that nothing but layout moved.